The document-passing test helper can only drive point-of-sale (1005) and purchase (1009) documents. Each caller also has to hand it the engine's receive method. Payables documents (1011) need to pass through the same helper too, so tests can cover them. The helper should take just the family number and master table.

Today `pasaDocumentos` takes a pointer to a `TorbSQL` member, such as `&TorbSQL::RecibePV` or `&TorbSQL::RecibeCM`, and calls it on the receiver. On the sending side, `EmisorDocumentos::atiende` only recognises the strings "1005" and "1009" and picks `EnviaPV` or `EnviaCM` by hand. Adding payables this way means another string comparison, another branch and another member pointer at every call site. The engine now dispatches any registered family through `EnviaDocumentos` and `RecibeDocumentos`, so the helper can pass the family number straight through and drop the `recibe` parameter.

I update the declaration and its comment here. The definition then calls `RecibeDocumentos(familia, ...)`, and the PV and CM fixtures stop passing member pointers. The sender parses `prm[0]` as an integer and checks `esFamiliaDocumentos`. If the check fails, "ENVIA" falls back to catalog sending as before. A payables test should send a payment of a purchase charge through family 1011 and check that it arrives, and also that its cancellation arrives.